When a data file such as history.json, its journal, or settings.json cannot be written, the wallet has no way to tell the page. The user may believe a payment or setting is stored when it is not. The state the page reads should say which file failed to save and why. Once a later write succeeds, that note should go away.

Today build_state_view assembles api/state from node, phase, policy, settings, history, the signer pid and similar fields, but nothing in it reports failed saves. The data-file writer is being changed to keep a text whose write failed and retry it on the next write and on refresher ticks. It will expose failure(), an optional SaveFailure carrying the file name and error text. The state view only has to surface that. I plan a small helper, save_failure_json, that reads state.files->failure(). It returns null when nothing is kept and an object with "error" and "file" otherwise. I set it as v["save_failure"]. I always include the key, as null in the normal case, so the page can test it directly rather than checking whether the field exists.

The writer decides which failure counts as the newest, so the view does no ordering of its own. I should probably check whether a cached state document needs failure_changes() to know when to rebuild. If it does, a cleared failure could otherwise linger on the page. Tests should cover several things. save_failure is null after unlock. Blocking history.journal and history.json.tmp with directories makes a send still return its hash, while save_failure names history.journal or history.json with a non-empty error. Removing the blockers clears the failure within a few refresher ticks, and the payment then appears in history. A page test should also check the note shown when settings.json cannot be written.